The click bench's --clicks option accepts anything. A typo like "abc" is quietly read as 0 and then run as one click, and a missing value is ignored. A bad value should instead stop the bench with a clear message and the usage text, so runs never measure the wrong thing unnoticed.

Today the bench parses --clicks with std::atoi and clamps the result with std::max(1, ...). Non-numbers, partial numbers like "10x", zero and negatives all turn into some count without any message. When --clicks is the last argument, the `i + 1 < argc` guard makes it fall through to the other branches, so it never takes a value. I want to read the whole argument with std::strtol and check errno and the end pointer. Empty text counts as bad, and so does anything outside 1 to 100000. On bad input I print the offending text and kUsage to stderr and exit 64, the usage-error code the sibling tools use.

A missing value becomes an empty string, so it gets the same message. errno needs <cerrno>, which I still need to check this file includes. A test should cover "abc", "", "0", "100001", "5x" and a trailing --clicks, and check that each exits 64. It should also check that "1" and "100000" are accepted.